The dice-roll dialog reopens at the raw coordinates where it last closed and is simply moved there. If the screen layout has changed since then, it can open partly or wholly off screen. A genuine position of -1000 is also taken for "never placed". It should reopen where it was, kept on screen like other windows.

Today RollDiceForm keeps two file-level ints, remembered_x and remembered_y, with -1000 meaning "not yet". done() stores x() and y(), and on_created() calls move() with them when neither is -1000. Nothing checks that the point still lies on a screen. On multi-monitor setups negative coordinates are real, so the sentinel can collide with an actual place. A bare move() also ignores the window frame, so a window restored near the top edge can have its title bar above the screen.

The project already has window_place and place_of in the screen-area code, and keep_window_on_screen there now fits the window at once and, if it has no frame yet, again once the window manager has framed it. So I keep a window_place, use valid() instead of the sentinel, record it with place_of(*this), and restore it through put_window_at. I'm passing false as its last argument, which probably means position only, without size; I still need to check that signature. A default-constructed place must not be valid, so that the window manager places the first opening. A test should cover a place saved on a screen that is later removed, a place with negative coordinates, and a first opening with nothing saved.